The main window now shows before the start-up talks to the server, and the start-up runs separately. The test harness's start helper still expects the window's constructor to do everything, so the tests no longer run the start-up. Tests need to start the program the way it really starts, and some need the window up with the start-up not yet run.

Today the harness's start() builds the AppState and calls prepare on it, then builds the window, wires the run answer and shows the window, and returns activate(). That used to be enough because TfMain's constructor ran the whole start-up: the settings dialog, the connection check and the first listings. Now that part sits in TfMain::startUp(), which main queues on a zero-length timer after show(). So a test calling start() would get a window with empty grids and no connection check.

I split the helper in two. show() builds the state and the window and shows it, matching what main does before the start-up. start() calls show(), then calls mainWindow->startUp() directly so it runs to its end, and then returns activate(). Calling startUp() synchronously is simpler than spinning the event loop or waiting on startUpFinished. Tests that use start() keep their meaning. A test that wants to look at the window before the server is asked anything can call show() alone. Such a test should check that the grids are still empty and that nothing has reached the server. startUp() returns early when the window is not visible, so show() has to come first, and it does.